When a signed dangerous-goods declaration goes to a printer, nothing of what was printed is kept. A PDF written to a folder can be archived, but a paper print leaves no record of what the shipper signed. The same gap exists for the ocean declaration and for the FedEx waybill. Whenever a signed declaration is printed on paper, the shipper's archive should also get a PDF of exactly that report, along with the printer it went to. This should not change how many copies reach the printer or what the user is asked.

Today RunDeclarationCopies runs the declaration report once for each requested copy, to whatever destination the user chose. For a PDF destination it collects the first file into result.files, and NotePrinted records those files on the declaration. For a printer destination there is no file, so the declaration only notes that it printed. No artefact exists that could go to the archive. The air tests show this. Printing with forms produces only "ShipDecIATA" followed by the two "ERF" runs, and the copies test shows three printer runs followed by the forms run with two copies.

My fix is to render the same report once more as a PDF right after the printer copies, but only when something was produced, the destination was the printer, and the declaration is signed. I considered capturing the printer output itself. The engine has no hook for that, and re-running the report with SetDestination(Destination::Pdf, …) gives the same layout from the same data. I force SetCopies(1) for that run because the archive needs a single document, not one per paper copy. Afterwards I restore the printer destination so the forms and the certification still go to the printer. The rendered path goes into a separate result.printerCopies list rather than result.files. That way NotePrinted's RecordPrinted keeps meaning "files the user asked for", and the archive step receives the printer copies together with result.printer, which RunChosenOutput now fills from choices.printer.

Edge cases. If the user answers No at the declaration question, nothing runs, so nothing extra should render; that case stays an empty list. If the user declines the forms, the declaration and its PDF still come through, followed by ToxicSubstanceControl. An unsigned declaration gets no extra run. A PDF destination gets none either, since its file already exists. The extra run sits inside the same try as the copies, so if it fails, ReportFailure handles it like any other report. The paper setting has to carry over, because the A4 test checks every run's paper, and that now includes the PDF run.

Other places need to change with this. The ocean declaration goes through the same path, so its tests gain a second "ShipDecIMO". PrintFormsOnTheirOwn should archive its PDF files too. The FedEx waybill prints through a FormPrinter rather than the report engine, so FormPrinter needs a default-empty way to hand back the printed bytes and say where they went. FedExFormOutput implements it by reusing its file, or by writing the same form to a temporary PDF when it printed to a printer.

In these air tests I need to pin down the order: the declaration, then its archive PDF, then the forms. In the copies case, runs 0 to 2 go to the printer with one copy each, run 3 goes to Pdf, and the forms run at index 4 keeps its two copies. The chosen printer name must also stay "Shipping-Laser". The new comment in the data table explains why each row that prints the declaration now shows it twice. These expectations probably rely on the test fixture's declaration being signed; I should confirm that.